The raw whole-image transfer does too much. It cuts the boot-loader slot, compresses the file, reads it into memory, sets burnBytes, and reports progress on fixed dialog controls, all by itself. The stream should only send an image that is already prepared and report on the Transfer phase, so the rest of the download can be shared and tested on its own.

Today TransferRaw takes the image path, includeBoot, the ReceiverInfo, a zip flag and DownloadCounters. It strips the boot chunk into a ".tmp" file using receiver.chunks[0].offset and refuses if there is no chunk table. When zipped, it compresses to ".7z"; either way it sets burnBytes (U when zipped, else L). It then reads the whole file with ReadWholeFile, shows progress on bar 1015 and text 1016, and removes the temporaries only after a success. This mixes preparing the image with talking to the receiver. It also ties progress to dialog control IDs instead of a phase.

I am narrowing the header to TransferRaw(link, ui, const PreparedImage&) and dropping the receiver_info include in favour of whole_image.h. The caller prepares the image (cut, compressed, uncompressed length), sets burnBytes from image.uncompressed, and removes the temporaries after a good stream. Temporaries stay after a failure. The caller should probably also keep the missing-chunk-table check before it uses chunks[0]. SendStream reports through ShowProgress(Phase::Transfer, …) instead of ShowPercent. The tests wrap the preparation in a helper. They should pin down progress of 33/66/100 for the Transfer phase, "100%" text, burnBytes equal to U, and that temporaries are gone after success but still present after failure.